The play states that belong to the play level itself are mixed in with the game-wide play states, under names that are unclear. Those states should sit apart, next to the play scene, with clearer names. The button handler for the tutorial-next button must keep working after the move.

Today the game-wide defines hold every play state. That includes the play scene's own states, such as the tutorial range HLX_PLAY_STATE_FIRST_TUTORIAL_STEP to HLX_PLAY_STATE_LAST_TUTORIAL_STEP, the reward and portrait states, the riddle states, the mini-game running state and the leave-for-map states other than HLX_PLAY_STATE_LEAVE_FOR_MAP_AFTER_MINI_GAME. I am moving those states into a play-scene header and renaming some of them. The tutorial pair becomes HLX_PLAY_STATE_TUTORIAL_FIRST and HLX_PLAY_STATE_TUTORIAL_LAST, PORTRAIT_THROWN becomes PORTRAIT_LANDED, and LEAVE_FOR_MAP_FROM_MENU becomes LEAVE_FOR_MAP_FROM_NEXT_LEVEL.

In this file, the HLX_BUTTON_TUTORIAL_NEXT case sets the first tutorial state, so it must use the new name. The file also needs to include hlxPlaySceneDefines.h, because the old constant no longer comes through the general defines. The other source files that name these states need the same include and the same renames. That covers the state-stepping code's tutorial range check in StepPlayState, where the upper bound stays exclusive. I should grep the project for any old names I have missed. The numeric values should probably stay as they are, so a test should check that pressing tutorial-next still enters the first tutorial step, and that the level-1 start message still leads into the tutorial.